When a host asks the CLAP adapter to turn text into a parameter value, text that is not well-formed UTF-8 can still be accepted. Overlong forms, surrogates, code points above U+10FFFF, stray Latin-1 bytes and cut-off sequences are decoded loosely into a different, valid-looking string such as "2.00 x" or "Invert". The adapter should refuse such text. The host should be told it failed, and neither the value it passed in nor the parameter should change.

Today `text_to_value` takes the host's C string, turns it into a juce::String and lets the JUCE parameter parse it. JUCE's decoding is lenient. An overlong "\xc0\xae" comes out as a full stop, so "2\xc0\xae" followed by "00 x" reads as a valid gain. A trailing surrogate or an out-of-range sequence after "Invert" is probably dropped or reinterpreted, so a mode matches. The host never learns that its bytes were malformed. The project already has a strict check (`isStrictUtf8` in framework/core/StrictUtf8.h) for preset file names and state text, because JUCE's own UTF-8 validity check lets some of these forms through.

I'll apply that same strict check in the adapter before any juce::String is built from the host's text. I won't rely on JUCE's check or sanitise the text, because the point is to refuse rather than guess a meaning. On refusal the function returns false before writing the output value, and no parameter is touched. The valid-text path should stay as it is, so the existing text tests in this file keep their meaning.

The test needs one case for each kind of malformation: an overlong form, a long run of repeated overlong forms after a digit, a surrogate, a sequence above U+10FFFF, a lone Latin-1 byte, and a sequence cut short at the end. The cases are spread over the gain, mode and enabled parameters, so each parameter type's parsing is covered. For every case the test checks that `text_to_value` returns false, that a -1.0 sentinel in the output stays as it was, and that the parameter's normalised value is unchanged. The test builds its strings with std::string, so this file needs `<string>` included.